The direction-inversion logic in the sheet view code is a private helper local to this one source file. Other view code needs the same mapping of a direction to its opposite. It should come from one shared place so the copies cannot drift apart and give inconsistent results.

Right now `oppositeDirection` sits among the local helpers next to `arrowAngle` and `moved`. It is a switch that pairs direction codes 0↔1, 2↔4 and 3↔5, and it returns -1 for anything else. Because it is file-local, any other view code that needs the inverse direction would have to copy the table. A copy can easily get a pairing wrong, since the pairs are not adjacent numbers: 2 goes to 4, not 3. I'm moving it into a shared `tubra/view/Directions.h`. This file then includes that header and drops its own definition. I'm not keeping a local wrapper, because a wrapper would just become a second definition again.

The shared version has to keep exactly the same pairs and the -1 fallback for unknown codes. Callers here may depend on -1 to skip drawing. I still need to check that the name and signature match, so the existing call sites compile unchanged, and that there is no clash from a `static` or anonymous-namespace leftover. A test should cover all six pairs in both directions and confirm that out-of-range input, such as 6 or a negative value, returns -1.